Hotkeys only work for keys the platform's key-code table knows. Punctuation, media keys and a layout's own keys translate to 0, so they can never be hotkeys. The translation also drops the keypad flag and has no way back from a shift state to Qt modifiers. A hotkey set as a multi-combination sequence is kept but never fires, and nothing warns the user. Every key Qt reports should be usable as a hotkey, and the documentation should say what a hotkey can be.

Today keyCodeOf takes a bare int Qt key and returns 0 when the platform has no code for it. qtKeyOf goes the other way and returns an int. shiftOf maps modifiers to the 1/2/4 shift bits, but nothing maps them back. As a result, any key outside the platform's table collapses to 0 and cannot be matched. Keypad keys look the same as their main-keyboard twins, because the int drops Qt's keypad modifier.

I'm switching both translators to QKeyCombination so the keypad flag travels with the key. Other modifiers stay in the separate shift value. Keys without a platform code get a code from 0x1000 up, handed out on first sight and kept for the life of the process, so the mapping stays stable within a run. That is also why I state "GUI thread only": the table changes lazily. qtKeyOf returns Qt::Key_unknown for a code never handed out, instead of 0. I'm adding modifiersOf so callers can rebuild a full combination from code plus shift.

I considered making assign reject sequences of more than one combination. I decided against it. assign keeps the sequence, and the settings dialog refuses it before saving, where the user gets a message. The header says a hotkey is one combination and that a sequence never fires.

Callers of the old int signatures need updating. Tests should check that letters, digits, function, keypad and editing keys round-trip. They should also check that an unknown key gets a code at or above 0x1000 and gets the same code every time, and that the keypad flag is kept.